In LP quality, a loud steady tone comes back with its peaks above full scale: about 8% of samples clip. The tonal-input test currently excuses this. LP should instead meet the same no-clipping bound as the other modes, including for a loud 3.5 kHz tone.

The tonal-input test sends each tone through every mode. From the eleventh frame onward it counts output samples at 32767 or -32768 and allows at most len / 200 of them. Today it skips that bound for LP when the tone's amplitude is above 0.5. The reason given is that LP's CELT at 4.4 kbit/s keeps a tone's spectrum and level but not its waveform, so near-full-scale peaks overshoot. The mode setup matches this: LP's last flag is false, so LP packets never go through the per-packet check and RetryStep ladder that SP and the wideband modes use.

I am turning that flag on for LP, so every mode checks every packet it makes. I am also adding a 0.7 step before the 0.5 last resort, so a frame can be coded about 3 dB down before it drops 6 dB. With that in place the exemption goes away and one bound applies to all modes. I am adding a 3.5 kHz tone at amplitude 0.61 so the test covers a loud tone that is not 1 kHz. The silence check stays as it is.